The platform source files no longer match the project's formatter settings, which now allow longer lines. Many statements are wrapped at an older, narrower width, so running the formatter rewrites them and any real edit to these files comes with unrelated reflow noise. I want the POSIX and Windows platform files brought in line with what the formatter produces now, with no change in behaviour. Then a format check stays clean and future diffs show only real changes.

The POSIX file wraps several expressions that fit within the current limit. `IsNullDevice` splits its return condition over two lines. `ProgramArguments` is a three-line body holding a single return. The `flock`/`unlink` check in `RemoveLeftoverTemps` puts its statement on a second line, and the `SaveFileSafely` signature wraps its last parameter. The Windows file has the same pattern in the `FormatMessageW`, `CreateFileW` and `FindFirstFileExW` calls and in the early return in `UseParentConsole`. None of this is wrong. It just disagrees with the formatter, so each run reflows these lines.

I will run the formatter over both files and accept its output rather than rewrap lines by hand. Hand edits would drift from the tool again, and the point is that running the tool becomes a no-op. Because this is a whitespace-only pass, the logic stays identical: the same conditions, the same calls, the same early returns. One result looks odd. The tool breaks `struct stat byFd {}, byPath {}` in `SameFile` across the empty braces. It still compiles to the same thing, so I will leave it as the formatter emits it instead of splitting the declaration by hand.

The formatter also sorts the Windows includes, placing `shellapi.h` above `windows.h`. That reorder needs a look, because `shellapi.h` generally relies on declarations from `windows.h`. The lean-and-mean define stays ahead of both, but I need to confirm the file still compiles with that order. Verification is straightforward. Both platforms must build, the existing tests must pass unchanged, and a second formatter run must produce no edits.